The brimbolt_record tool always renders at the quality set in bin/config.txt. A recording or a set of stills cannot be made at full or fast quality without editing the shared config. A `--quality full|fast` option is wanted, matching the benchmark, so each run can choose its quality.

Options::parse for brimbolt_record today accepts size, step, length, seed, output, the `--at` times with stills and `--every-step`. None of these touch render quality, so the race always picks up whatever bin/config.txt says. The benchmark options are gaining a quality option through a shared helper, addQualityOption, which fills an optional quality value. I am reusing that same helper here instead of writing another `commandLine.option` with its own parsing, so both tools accept the same spellings and error text. The field `quality` probably needs to be an optional RenderQuality level in Options, and leaving it unset has to mean "use the config". The code that starts the race still needs a look, to make sure it respects an override when one is given.

The usage text should show `[--quality full|fast]`. While I'm in it, I'll also make the wording clearer. `--step` is the video's frame time, the race runs on its own clock underneath that, and `--every-step` draws frames, not steps. Tests should check four things: `--quality fast` and `--quality full` parse to the right level, leaving the flag out gives no value, and a bad value is rejected.